Video playback and exact seeking use more CPU than they need to and are slow to arrive. Every video stream is decoded with as many threads as the machine allows. For ordinary-sized pictures, handing frames between threads costs more than it saves at playing pace. An exact seek also decodes every picture between the keyframe and the target, even the ones that are thrown away. Small and medium videos should play smoothly on modest effort. Large videos should still get full parallelism. Exact seeks should reach their target noticeably faster, without changing which picture is finally shown.

Today openDecoder sets thread_count to 0 for every video stream, which lets the codec pick all processors, with frame and slice threading both enabled. At playing pace, pictures up to roughly the largest output frame decode well faster than real time on one thread. Frame threading adds hand-off overhead and pipeline latency. I'll size the decision from codecpar's width times height. Up to a fixed pixel budget of 1024×768, I use one thread. Above it, I keep 0 so big content still scales. If the dimensions are unknown, the product is zero or negative, so it falls through to the automatic count. That way a missing width or height never forces a large stream onto one thread.

The seek cost lives in decodePacket. During an exact seek, run_ drives decoding from a keyframe up to run_.target, and every intermediate picture is decoded and then dropped. Setting skip_frame to AVDISCARD_NONREF discards pictures nothing else refers to, so references stay intact and the target still decodes correctly.

I only skip when the packet's pts converts through streamTicks to a real time that lies more than a margin before the target, 500 ms. Near the target, reordering and inexact timestamps could otherwise cost the very picture I want. I leave skipping off when run_.keyByDecode is set, when the packet has no pts, when the conversion yields kNoTime, when the target lies past duration_, and for the null flush packet. I reset skip_frame to AVDISCARD_DEFAULT on every other packet so normal playback after the seek is untouched.

A test should seek exactly into a long-GOP file and check that the delivered frame's time matches the target, both with and without the skip. It should also confirm that a stream of unknown size opens with automatic threading.